The program that launches quayside cannot find it on Windows, because it looks for a file called "quayside" with no ".exe" suffix. It also works out its own location from argv[0], and that goes wrong when the program is started through PATH. In addition, the live progress line is rewritten and flushed on every update even when nothing in it has changed, which makes the terminal flicker. The launcher should find quayside beside itself on every platform, and the live line should be redrawn only when its text changes.

Today default_quayside takes fs::absolute(argv0), so a bare name found through PATH resolves against the working directory instead of the real install directory. The function then appends a literal "quayside". I'll ask the platform layer for the running executable's path: readlink on /proc/self/exe on POSIX, GetModuleFileNameA on Windows. I fall back to argv0 when that returns empty, which covers a failed readlink or a truncated module name. Rather than hard-coding ".exe" behind a platform check, I'll copy our own extension onto the sibling name. That gives "quayside.exe" on Windows and no suffix elsewhere, and it probably also fits any other naming the build uses for both programs. The platform header needs <string> for the new declaration. Other platform implementations, if there are any, still need a look.

In show_live_line I'll format into a buffer with snprintf instead of printing straight to stdout. A function-local static keeps the last text written, and if the new text is identical the function returns without writing or flushing. A test should check that repeated calls with the same Progress and state produce output only once. It should also check that default_quayside returns a path in the executable's own directory, with the matching extension.